The seek search for an input value that reaches a target quantity keeps its "hit" and "best" candidates in a loose form. Each is a plain row with its own separate flag or stored quantity beside it, and nothing ties the pair together, so the two can drift apart. Separately, when plate bounds fall outside the allowed range, the error message hard-codes the limit as 100 instead of using the real maximum. I want these states tidied so the code can't disagree with itself, and the message should always show the actual plate limit.

Right now `Search` tracks three candidate rows. `hit_` has a separate `hasHit_` bool, `best_` has a separate `bestQuantity_` optional, and `first_` is always set. Each solved candidate updates the pairs by hand. At the end, `reachable` comes from `hasHit_`, and the returned row is chosen by testing `hasHit_`, then `bestQuantity_`, then falling back to `first_`. Keeping a row and its "is this valid" marker in two members works, but it invites mistakes: one can be set without the other. `best_` and `hit_` are also default-constructed rows that mean nothing until the flag flips.

I want `hit_` and `best_` each to be a `std::optional<SweepRow>`, because the "is there one" state then lives inside the value itself. `reachable` becomes `hit_.has_value()`, and the final selection dereferences whichever optional holds a value, falling back to `first_`. For `best_`, I'll recompute the stored row's quantity with `QuantityOf(request_, best_->result)` rather than keep a cached copy. That costs a little per candidate but removes the extra member. I should check that `QuantityOf` is cheap and deterministic, and that it always returns a value for a row that was stored as best. That should hold, since a row only becomes best when its quantity exists, so the dereference is sound.

The hit rule keeps the smallest index among rows that meet the target, now compared through `hit_->index`. `first_` stays a plain row because it is set on the first solve. The plates error should build its message from `kMaxPlates` via `std::to_string`, which means including `<string>` and `<optional>` directly. Tests should check four things: the smallest reaching candidate wins when several reach the target, the highest quantity is returned when none does, the first row comes back when no quantity is computable, and the out-of-range plates message quotes the constant.